The description-panel text in the chosen language and the measured reading at the slider are each worked out twice: once in the view model and once again in the web simulator. The copies can drift apart. I want one shared definition that both use. The menu map and status line should also carry translated headings.

Right now panelViewOf decides the description inline. It returns panel.memo when the language is German or the memo is empty. Otherwise it returns description(pageat(state, state.menuposition), language). The measured reading comes from a function private to the view model's unnamed namespace. WebSimulator has its own copies of both, and its description() checks created_ instead of the memo being empty. I plan to move both into public functions in the header, descriptionIn and measuredReadingOf, each taking a Device. panelViewOf and WebSimulator will then call them, and the simulator will need to include view_model.h. Before the device is created, the simulator's measuredReading still has to return the display's own spoken text, so that guard stays. For description, I'm relying on the memo being empty until the device writes one. That should probably be checked before start.

I'm also adding heading fields to MenuMapView and View. menuMapViewOf fills the map heading from "map.heading". How statusHeading gets filled in viewOf still needs a look. Tests should check the following. An English description matches the page at the menu position. The description is empty before anything has been written. The reading at slider positions is the same from the panel view and from the simulator. The map heading is translated.